A PONG the program sends with no parameters, such as a bare "PONG" line or one ending straight in a line break, is held back by pacing like any other line. Only "PONG " followed by text skips the queue. Every PONG should go out at once, because a delayed reply can probably cost the connection.

Today `goes_at_once` accepts a PONG only through `starts_with_word(text, at, "PONG ")`, so the trailing space is part of the match and a parameterless PONG waits its turn. QUIT gets the right treatment already. `is_quit` checks the word and then requires the next character to be end of string, a space, `\n` or `\r`. I want that same boundary rule for PONG. I'll lift it into a small `is_command` taking the word, with its end position from `std::char_traits<char>::length`. Then `is_quit` and the PONG check both call it. That keeps one definition of "this command, with or without parameters" instead of adding a second hand-written literal with its own quirks.

Edge cases are the same boundary set as QUIT, nothing more. A longer word starting with PONG must not count, and tabs are not treated as a boundary. Case handling stays whatever `starts_with_word` already does. Leading blanks are still skipped by `skip_blanks`. Tests should cover "PONG", "PONG\r\n", "PONG :x", a leading-blank PONG, a longer word beginning with PONG staying paced, and QUIT behaving as before.